Each local serial backend sets its own write timeout: the Qt-based device and the Win32 device each carry a private one-second constant with the same comment. Now that network ports exist, one bound for a stuck write should hold for every kind of port, declared once where all backends see it.

Today the Qt serial device keeps a file-local WriteTimeoutMs of 1000 in an anonymous namespace. Its write() loops on waitForBytesWritten with that value while bytes remain. The Win32 device keeps its own DWORD copy and puts it into WriteTotalTimeoutConstant. The base class comment only says "within a second", so nothing ties the two copies together. A network device probably needs the same bound too. I'll declare a single static constexpr int WriteWithinMs = 1000 on SerialDevice and point the write() contract comment at it.

In this file I remove the anonymous namespace and pass WriteWithinMs to waitForBytesWritten. Because QSerialDevice derives from SerialDevice, the name resolves without qualification. The Win32 side gets an explicit DWORD cast, and its comment should be renamed to match. The behaviour stays at 1000 ms, so existing tests should still pass. A test could check that write() returns false when the port does not drain within WriteWithinMs.